The POSIX file layer (open, the Windows-style open, read and write) has no way to make its system calls fail on demand. The error paths in it and in its callers, such as open failures, read or write errors, interrupted calls and short transfers, are therefore only exercised when the real system misbehaves, and that almost never happens in tests. These file calls should take part in the same fault-injection runs the socket and event code are joining, so that each of these failures can be provoked deliberately and the way callers handle them can be tested.

Today open and open_like_windows build their flags and call ::open in an EINTR retry loop. read and write loop until done reaches length, each time asking the kernel for everything that is left. On EINTR they retry, and other negative results go to failed(), except that write first treats a handle without write access as access denied. The socket code, the io_uring completion path and the eventfd wrapper are all starting to ask fault::next at a named site, the socket code and the eventfd wrapper before doing real work and the completion path after a request finishes, so the file layer should follow the same pattern with fault::site::open, read and write.

For open I inject only real errors. fault::is_error filters out the non-error values, and the errno goes through file_error_from_errno exactly as a real failure would, before ::open is attempted. For read and write the injected value has three meanings. A short_transfer halves the request when more than one byte is left, so the loop really does take a partial transfer and the accumulation of done is exercised; halving always leaves at least one byte, so the loop still makes progress. An injected EINTR goes back to the top of the loop and asks again, which mirrors the real EINTR retry. Any other value returns its errno through file_error_from_errno. I considered injecting after the syscall, but then bytes would have moved and the result would misreport them, which is the same concern the completion-path code states. Injecting before the call keeps the reported byte counts true. The socket side has an injected_transfer helper, but here the branches are short enough to write inline.

One edge case worries me: a run that keeps injecting EINTR would spin, so the fault source probably has to bound its repeats, and I should check that. Tests should pin down four things: an injected open error comes back as the mapped code and no descriptor is created; a short transfer still completes the full length with a correct done; an injected EINTR has no visible effect; and a mid-loop error leaves done at what had been transferred before it.